The host path mapping test does not cover a path that ends on a link pointing to a folder. That path should map to nothing, like a plain folder does, and the test should pin this down so that the case is not missed later.

The table in QuarnTargetTest.HostPathsStayInsideTheLocalFolder pairs each UNC-style path under \\QUARN\IMPORT with its expected host path, and an empty string means rejection. It already rejects a file reached through LINK, a missing folder, the plain ACCOUNTS folder, the bare share root, and names with control bytes such as a newline or DEL. It has no row for a path that names the LINK entry itself. That entry is a link to a folder, so it sits where the rejection of links and the rejection of folders meet. Code that refuses links only when they are crossed partway through a path, or that tests for a folder without following the link, could return a host path for it.

I am adding one row, \\QUARN\IMPORT\LINK, expected to map to "", placed beside the folder case. It reuses the LINK fixture that the existing "out through a link" row relies on, so no new setup should be needed. Whether the mapping code already returns empty here still needs a check. If it does not, that code has to refuse a final component that is a link as well as one that is a folder.